Writing a WebP file should fail cleanly, before any output is assembled, when the EXIF or XMP metadata exceeds 16 MiB or the resulting file would exceed 4 GiB. Today the writer's documentation states no such limits, so callers cannot rely on oversized input being refused rather than producing a broken file.

`write_webp_file` takes the image chunks, the canvas size, the alpha flag and a `WebpMetadata`, and returns a `Result<Bytes>`. Its header comment describes only the extended-versus-simple layout and says nothing about size limits. A RIFF container stores its size in a 32-bit field, so a file over 4 GiB cannot be described correctly. I also want to cap EXIF and XMP at 16 MiB each. Both checks belong at the start of the function, before any buffer is built, so a refusal costs nothing and never leaves a partial file. Returning an error through the existing `Result` fits better than silently truncating the metadata. The implementation probably needs new checks for this, and the header comment should state the limits.

The `webp_search_reserve` comment is hard to read, so I am rewording it: it is the room the size search leaves below its limit for the wrapper around a lossy image. The meaning stays the same, including that the reserve may exceed the file by up to 20 bytes. Tests should check that metadata exactly at 16 MiB is accepted and one byte more is refused, for EXIF and for XMP separately. A total just over 4 GiB should be refused as well, though building that input in a test may need care.